The point-reading test helpers make every test set up its own temporary files when it wants to feed raw bytes to a reader. The fuzzer also keeps a private bit-exact comparison of parsed XYZ lines. We want shared helpers so tests can read or expect a refusal straight from a byte string, and so the comparison lives in one place.

The shared test helper file already offers LireAvec and RefusDe, and both take a file path. A test that wants to check how a reader handles some bytes must first write them to disk itself. I'm adding byte-level variants, LireOctets and RefusOctets. Each opens a TDossierTemporaire, writes the bytes under the given name, and hands the path to the existing path-based helper. The name matters because readers may dispatch on extension. The temporary folder is a const local, so it probably cleans up once the helper returns. The existing helpers return vectors or strings, not references into the file, so nothing dangles.

I'm also adding Rvb, which builds a TV4By colour with alpha 0. And I'm moving Memes here from the fuzzer's anonymous namespace, where it compares X, Y and Z with memcmp so NaN payloads and signed zeros count as differences. The fuzzer then calls essais::Memes, and its anonymous namespace ends up empty. The header still needs the declarations. Tests should pin down that memcmp equality on NaN and on -0.0 versus 0.0.